Region > Input accepts values that the regional run cannot use: simulated years outside 1 to 99, scenario or database names that cannot form a file name, and a flux table path that ends up too long. It writes region_input anyway, so the run fails later with no word about where the bad value came from. For a .vrd data file this is worse. The error should name the file and the line that holds the value, and region_input and the year files should stay untouched.

Clicking Accept before a region is chosen should ask the user to select a region first and build nothing. Year dialog values the run cannot simulate should be refused at OK.

Today ParseVrd reads the header fields with labels like "simulated years" and "start year". The only header value it refuses on its own, besides the bounded choices, is a negative number of year blocks. So a .vrd file with 99999999 years, a backslash in the scenario name, a start year of 0, or a start cell past the total passes parsing. The dialog then writes region_input, and the run stumbles on the value later. By then it reads region_input, so nothing says which data file or line the value came from. The fix belongs where the value is first seen, before anything is written.

For the parser, I'm adding "(line N)" to each field label, so any existing failure already points at a line. After the header, I run the same problem checks the dialog uses for typed values: the database and scenario names, the simulated years, and the flux path built from both. Then I add the checks only the file can break. The start year may not be 0 or -1. A drought scenario needs at least 2 years. The total cells must be at least 1, and the start cell must lie within them. The file must hold at least as many year blocks as simulated years. A failure inside a year block gets the prefix "year block y:" so the user can find it. Sharing one set of checks between typed input and file input keeps the two paths from drifting. Messages from the file path lead with lower case because they follow "Error in file <path>: ". Typed values get capitalised sentences.

On the dialog side, DefineYears has to refuse the same typed values before it writes region_input. Examples are "100" or "-3" years, "a\b", "..", "x:y", and "Al,pha", where the engine would cut at the comma. A 120-character scenario name has to fail on the flux table path. Accept before a region is chosen needs to say "Please select a region" and create no cell folder, and the dialog must not end. The year dialog needs similar refusals at OK: CO2 below 29 ppm, negative precipitation, a crop C/N factor of 0, and an irrigation index outside 0 to 1. Each must leave no year file behind.

Edge cases. I only compare the start of each Region > Input message, so extra detail such as the region file's actual cell count stays free to change. The drought case also needs years set to 1, so the test edits two lines. For a region file that is not there, the message must quote the path as written in the file, not the resolved host path. Host-path resolution is also changing: a system-built backslash tail on a picked folder now resolves like a drive path. That probably matters for reading region files under picked databases, but it is a separate concern.

The tests should pin down, for each typed case and each file case, that exactly one message is told. It should begin with the expected text, and neither region_input nor, for files, the first year file should exist afterwards. For files, the full prefix "Error in file " plus the resolved path plus ": " must come first.

A sound file, identical except for the edited line, must still open silently and write region_input. That shows the new checks do not reject a valid file. It also confirms the base text I edit from really is good, so each failure is caused by its edited lines.